The display window, the USB device classes and the hotplug watcher all reach into the application layer for the control-window link type and the diagnostics helpers. Lower layers should not depend on the app. The shared message and diagnostics pieces should live in a neutral layer that display, device and USB code can use without pulling in the app.

The DisplayWindow header includes app/Messages.h and takes a const app::ControlWindowLink& in its constructor, which it hands on to DisplayWindowActions. Its source file calls app::debugPrintf when it has to shrink the client size to what the graphics driver can draw. So the platform display code depends on the app layer. The same holds for TavrinDevice, HotplugWatcher and the Qt display factory and manager. The capture state in CaptureApp is also being split into a device-level CaptureSession. That makes it hard to keep app above device and display unless messages, diagnostics and settings move down into base.

For this header, the work is to include base/Messages.h and switch the constructor parameter to base::ControlWindowLink. The parameter stays a const reference, exactly as DisplayWindowActions and QtDisplayWindowFactory store it, so ownership and lifetime are unchanged. Every header and source that still names app::ControlWindowLink or app::debugPrintf needs the same rename, and the build files probably need the moved sources listed under base. A clean build is the test. Beyond that, something should check that no display, device or usb file still includes an app/ header.